The statistics windows (slow stock, size share, turnover, style analysis) and the style cells dialog each build the same "查询条件" group box with toolbar, choices, result grid and optional chart by hand. Most also assemble their own Qt bar chart from scratch. The copies have drifted: axis headroom, label formats and legend handling differ between windows for no clear reason. Every new analysis window copies the whole block again. I want all of them to share one layout and one way of drawing a bar chart, so they look alike and can be kept alike, with no visible regression in any window.

Right now the slow-stock window builds its own layout in the constructor. It creates a "查询条件" QGroupBox holding an HBox with the two radio buttons, SlowButton and AgeButton, plus a grid filled through WindowParts::addLabelled with the group and days boxes in 2 columns. It then stacks the toolbar, the choices, ResultGrid and AgeChart in a QVBoxLayout, giving both the grid and the chart stretch 1. In showResult it builds the age chart by hand: a QBarSet of stock value per age bucket, a QBarSeries with labels, a category axis of bucket names, and a value axis from 0 to ceil(highest × 1.15), or 1 when everything is zero, with "%.0f" labels and the legend hidden. The size-share window, the turnover window, the style-analysis window and StyleCellsDialog repeat close variants of this code.

The cause is simple duplication with no shared home. The layout always has the same shape, with only the radio buttons, the labelled fields and an optional chart changing, so it belongs in the analysis window base as one call. Slow stock passes its radio buttons, the others pass none, and turnover and style analysis pass no chart. The chart logic is also generic: a title, category names, one or more named value series, and optionally a label format. I put that in a small statistics helper that returns a ready chart. I do not add a richer chart class, because no caller customises the chart after it is built.

Edge cases need care because the copies were not identical. If every value is zero, the old code still set a non-empty range, and the helper must too. Slow stock has a single series and hid the legend, while the two-series charts put the legend at the bottom. Probably the helper should hide the legend for one set, but I need to check that it does. Size share capped its axis at 100 and rounded to tens, whereas the others used 1.15× headroom. Whether the shared rule is acceptable for percentages still needs a look. Size share now passes "%.0f%%" instead of "%d%%", which is the right form for double values. I also need to check what default label format the helper uses when none is given.

Besides these windows, the headers for the base class need the new layout method. The WindowParts include can go from the files that no longer use it, and slow stock keeps the toggled connection that disables DaysBox.

Tests should check the widget order the layout produces: toolbar, choices with any radio buttons before the labelled fields, result grid, then the chart if one is given. For the chart helper, they should check the number of sets and their names, the category labels, the title, a positive axis maximum when all values are zero, legend visibility for one versus several sets, and that a given label format reaches the value axis.